The camera picture test only proves half of what it claims. Its sensor frame is red above and blue below, so each case can check only one axis. A mirrored landscape picture looks exactly like an unmirrored one, and a picture drawn wrong along the other axis would still pass. The landscapeLeft cases expect the same colours whether mirrored or not, and there are no mirrored cases for portraitUpsideDown or landscapeRight. I want the test to pin down both axes for every orientation, mirrored and not, so that a wrong turn or flip in the renderer fails it.

TurnsAndMirrorsTheCameraPicture builds an 8 by 4 BGRA frame. Rows above y 2 are red and rows below are blue. It renders the frame through ScreenRenderer for a set of AVCaptureVideoOrientation and mirrored combinations. For portrait cases it samples left and right at (10, 50) and (90, 50). For landscape cases it samples top and bottom at (50, 10) and (50, 90). Each sample must be within 4 of the expected colour.

The weakness is in the frame. A two-band frame carries information along one axis only. A horizontal flip of a landscape picture leaves top and bottom alone, so that flip is invisible. The landscapeLeft case lists kBlue and kRed for both mirrored false and true, which says so outright. In portrait the sampled axis happens to be the one mirroring affects, so those cases do catch the flip. Even there, a wrong vertical flip would go unnoticed, because top and bottom are never sampled. The test can pass while the renderer gets orientation or mirroring wrong. I cannot yet tell whether the renderer's landscape mirroring is correct; this test would not reveal it either way.

I could keep the two bands and add a second frame with left and right bands. That doubles the rendering and still leaves each check covering one axis. Instead I give the frame four quarters with four different colours: kRed and kGreen above, kBlue and kWhite below. Any turn or flip of such a frame gives a distinct arrangement of the quarters. Checking the four corners of the shown picture then identifies the transform fully. Each Case gets topLeft, topRight, bottomLeft and bottomRight as the picture is shown. The loop checks all four for every case, so the isPortrait branch and the empty placeholder colours go away. The frame is filled from a small 2 by 2 table indexed by y / 2 and x / 4, writing b, g, r into the BGRA bytes.

I work out each expectation by hand. Portrait turns the frame a quarter clockwise, so the sensor's top comes to the right: blue, red over white, green. Mirroring that swaps the columns. portraitUpsideDown turns the other way: green, white over red, blue. landscapeRight shows the frame as it is. landscapeLeft turns it half round: white, blue over green, red. Each mirrored case is its unmirrored case with left and right swapped. I add the missing mirrored cases for portraitUpsideDown and landscapeRight, giving eight cases in all.

Sampling needs care. Scaling blends colours where neighbouring quarters meet, and the quarters now meet across the middle in both directions. Samples at 50 on either axis would land on a seam. So I sample at 20 and 80 on both axes, which should sit near the middle of each quarter. This assumes the picture is about 100 across in both directions, as the old samples at 10, 50 and 90 suggest. The tolerance of 4 and the SCOPED_TRACE naming the orientation and mirror flag stay as they are, and the comment moves from far edges to the seams.

What the test must pin down is the full transform for every orientation and mirror setting. In particular, mirrored and unmirrored landscape pictures must differ. If the renderer currently ignores mirroring in landscape, the new landscape mirrored cases will fail. The renderer would then need a fix as well.